If you type an address in the address bar, press Enter, and then press Esc while the new page is still loading, the load stops but the address box keeps showing the typed target. It should go back to the address of the page that is still on screen. Otherwise the bar names a page that is not being shown.

Today WebBrowserBeforeNavigate2 calls UpdateTitle, so the box shows the target that is loading. That is intended. WebBrowserNavigateComplete2 calls UpdateCaption, which puts the page's own address back. But a load that ends without committing a document (stopped with Esc, refused, or turned into a download) never reaches NavigateComplete. So nothing restores the box, and the target stays there. I will track commit state with a FLoadCommitted flag. It is cleared in BeforeNavigate2 and set in NavigateComplete2. In DocumentComplete, if the flag was still false, I call UpdateCaption after setting it to true. I prefer this to refreshing the box on every DocumentComplete, because it only acts when no commit happened. NavigateComplete2 also records FDocumentUrl, which GetTitle uses for documents that are not HTML.

The test in the address bar suite has a few steps. It completes a page at a.example, types a slow address, presses Return, and waits until the engine is loading. It fires BeforeNavigate and checks that the target is shown. Then it presses Escape and waits for Stop. It should check two things: the box reads the a.example address again, and GetUrl still returns it.